We can measure what the recorder program costs while sending a file and while sitting idle, but not how long it takes to start. An operator launches it and waits for the main window, and we have no number for that wait. A regression in start-up would go unnoticed. I want the benchmark suite to time how long the whole program takes from launch until its main window is shown, kept off-screen so it does not disturb the desktop. That time should sit next to a bare Qt Widgets program that shows one window, so the figure has something to be read against.

The peer program already runs the whole recorder in several roles. Listener and caller transfer a file over loopback. Idle measures processor time over a window. Baseline is the cheapest Qt program with a listening socket. Each role but baseline builds a CKivApp from quietServices, runs it and writes one result line to a file for the benchmark to read. None of these roles shows a window, so nothing here tells when the program would be usable. The benchmark side has to spawn a process and read back a moment, and the only shared thing between the two processes is a clock. I'll use steady_clock in nanoseconds since its epoch. On the benchmark's host that is probably the same monotonic clock in both processes. The benchmark can then subtract its own spawn time from the reported value.

So I'm adding a "startup <port> <result>" role, routed in main when there are three arguments, and adding it to the usage text. It builds the app the way an operator would start it: the same /NOSPLASH, /I, /U1 and /P=port switches, with services.showWindows set to true so the main frame really shows.

To catch the show, I don't want to change the frame itself. Instead I install an application-wide event filter, a small local QObject subclass that calls back on QEvent::Show. The callback ignores any object that isn't app.MainFrame(). That check matters because dialogs or child widgets may show first, and while the app is still being built MainFrame() can be null. The callback also ignores any show after the first one, because a frame can get more than one Show event. Only the first one is timed.

On that first show I record "shown <ns>". Then I close the program the way its own close does, by posting WM_CLOSE to the frame's Hwnd. I schedule that with a zero-delay single-shot timer rather than doing it inside the filter, so the show finishes before teardown starts. The result starts as "failed never shown" and is written after Run returns. The exit code is 0 only when Run returned 0 and the line begins with "shown". The filter comes off before the result is written, because it captures app and result by reference.

On the benchmark side, the spawn helper gets generalised to take a program name, so that a minimal-window baseline living beside it can be started too. Starts take turns with the baseline, and medians are compared. A test should check three things: a successful start writes a line beginning "shown " with a parseable integer, the exit status is zero, and a run where the frame never shows still writes the failed line and exits non-zero.